When a serial read ends on a mark byte and the next block starts with a stray byte, the port decodes one byte more than the read block holds. Fuzzing found this overrun. Reads must never hand back more than the caller's capacity. The byte stream must still come through unchanged.

Today ReadAvailable reads up to min(capacity, kMaxReadBytes) raw bytes into a stack buffer and runs them through the TtyInputDecoder. The decoder's contract says decoding never grows the data, but that is wrong. If the previous read ended in the AfterMark state and the new input starts with a stray byte, the carried mark is emitted along with that byte. So length raw bytes can decode to length + 1. With a full-sized raw read, the output then overfills the block.

I would rather not give the decoder an output cap, because that means splitting its state mid-byte. Instead I ask it whether a mark is pending, via a new HasPendingMark exposed under m_decoderMutex. If one is, I read one byte less. When that leaves a limit of zero, I return 0 without calling ReadRaw, and the decoder comment needs correcting as well. The test should end a block on the mark byte, then feed a stray byte plus a nearly full block. It should check that every read stays within the block size and that the concatenated output matches the input exactly.